Several source files in the UI layer and the database tool are not formatted consistently. Some statements run well past the column limit the rest of the code keeps to, and some switch cases put the label, the statement and the break on one line while neighbouring cases are spread over several. This makes the code hard to read and review, and it keeps an automatic format check from passing cleanly. Bring these files in line with the project's formatting rules so that the formatter has nothing to change. The program's behaviour and every message it prints must stay exactly the same.

In this file, DescribeControls, DescribeAction, OutcomeText and BackendFromEnvironment hold several overlong lines. Many switch cases are packed onto one line, such as the kLabel, kButton, kFrame and kPicture cases that build a description line, every case in DescribeAction, and every case in OutcomeText. Other cases in the same switches, like kOptionButton and kListBox, already put the assignment and the break on separate lines. The ternary that builds the indexed control name, action.control plus "(" plus the index plus ")", is wrapped after the equals sign, with the whole conditional pushed onto one long continuation line. Two fprintf calls, one about the UI transcript file and one about an unknown MINUTRIX_UI value, run past the limit in a single line.

Nothing here is a logic fault. The problem is only layout. The style the formatter enforces does not allow a short case label and its statement on one line, and it wraps long expressions at operators and argument boundaries. I want the files to be exactly what the formatter produces, so that a format check is a no-op. Hand-tuning lines into some other shape would just be undone by the next run.

So I will let the formatter's rules decide every break and not pick my own. Each case gets its label on one line and its statement, then any break, indented below. The indexed-name ternary keeps the declaration on the first line and puts the "?" and ":" arms on continuation lines indented four columns past the start of the condition. Long concatenations break after a "+" and continue aligned with the first operand. The fprintf calls break between arguments and align the rest under the first argument. Nothing is renamed, reordered or rewritten. I considered pulling the duplicated indexed-name ternary in DescribeAction and OutcomeText into a helper, but that is a change in structure, not format, so it does not belong in this pass.

The edge cases come from string literals. The formatter does not split a literal, so an overlong literal just moves onto its own continuation line, as with the sqlite_schema query in the database file. Where a message is already made of adjacent literals, as in the terminal backend's prompt, the pieces must keep their exact text and spacing, so the joined string stays identical. I also need every "+" chain to keep its operands in the same order and the same spaces inside the quotes. A reflow that drops a space inside a literal would change the output, and the formatter does not do that.

The same treatment goes to the other files in the set: the terminal and script backends, the transcript writer, and the database tool, where the kSettings initializer table also gets its column alignment redone. The condition on the numeric answer in the terminal backend regroups across lines but keeps the same terms in the same order, so its short-circuit order stays as it is. All of these are whitespace and line-break changes only. I will run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

For verification, the format check should report no differences. Beyond that, the output must not change, so the existing tests that compare UI transcripts, control descriptions, outcome texts and the error messages should pass without touching any expected text. If a golden transcript comparison exists, it is the right guard, because it would catch any accidental change inside a string. A build with warnings enabled should also come out the same, since no tokens move across statements.